When the work-file base (for example `-w x`) names a file that does not exist yet, the driver's check that refuses to overwrite the input can miss a real clash, such as `x.spmt.inv` or `y.spmt-s1`. The input must never be overwritten, with or without `-T` and `-s`.

RefuseDriverOverwrite runs `weakly_canonical` on both the input and the matrix base, then checks whether the input starts with the base and is followed by `.` or `-`. For a relative path, `weakly_canonical` resolves only the leading part that exists. An existing input like `x.spm` probably comes back as a full absolute path. A base like `x` that does not exist yet probably stays relative. The prefix test then fails for an input that really would be overwritten. I want both paths made absolute with `fs::absolute` first, so they resolve against the same directory. Both calls share one `error_code`, which keeps the existing lenient behaviour, and the `.`/`-` boundary check stays as it is.

The test should cover each clash separately, with its input written fresh and its message and unchanged content checked. The cases are `demo.net`, `./demo.net`, `-o`, plain `-w x x.spm`, `-T` with `.inv`, `-c` with `.spm.z`, and `-s -T` with `-s1`. `-w demo demo.net` must still succeed.